The ROI object tests capture console output through a helper that lives under the analyzer app test folder. They should instead use the shared test-support console capture that the other analyzer test suites are moving to. That way every suite captures messages the same way, and the tests stop depending on an app-specific header that is meant to go away.

This test file includes tests/analyzer/app/stderr_capture.h and builds a bare StderrCapture in three places. The first is when new_roi_object is given an invalid kind. The second is when roi_delete_command refuses a locked ROI. The third is when roi_erase_box_command is called on a non-voxelgroup ROI. Each one checks the exact text returned by finish(). Sibling suites (study records, ROI conversion, ROI host, RTNN, ROI file) are switching to tests/support/console_capture.h and the namespaced ztr::test::ConsoleCapture. Those suites use finish() and text() in the same way, so I expect the new class to keep that interface. Leaving this file on the old header would hold the old helper alive.

The change is small. I swap the include and qualify the type at each of the three sites, with no using-declaration. The expected strings stay exactly as they are, including "Thi function is only for voxelgroup ROIs\n" and "Undeletable ROI refered by study(ies)\n", because the tests pin what the code prints today. The one in roi_delete_command is scoped in its own block, and I keep that scope so capture ends before the later assertions run. The tests themselves don't change. What they must still pin down is that the full captured console text matches exactly. I still need to check that the build target for this test depends on the support library that provides console_capture.h.